Reading a plist whose string value or dict key contains a NUL byte aborts the process on an assertion inside libplist. Such input can come from a machine image or from tool output. It has to read without crashing, and string values must keep every byte, including embedded NULs and whatever follows them.

Today fromNode treats PLIST_STRING and PLIST_KEY with one branch. It calls plist_get_string_val, and if the result is non-null it builds a std::string from the C string. libplist asserts inside plist_get_string_val when the stored string holds a NUL, so we abort before we ever see the value. Even without that assertion, the C-string constructor would cut the value off at the first NUL. For PLIST_STRING I'll use plist_get_string_ptr, which hands back a pointer along with the stored length, and build the string from both. That keeps "x\0y" as three bytes and means no free is needed. For PLIST_KEY I'll switch to plist_get_key_val. A key still comes back as a C string, so a NUL in a key probably truncates it. That is why the lookup "a" works for the key "a\0b".

The test should feed in two documents. The first is a malformed prolog with a lone key holding a NUL, and it has to come back as a String rather than aborting. The second is a dict whose key and value both contain NULs. It must parse, be findable under the truncated key "a", and give back the full three-byte value.